Copying to an SMB share is slow when the caller writes in small blocks: every block becomes its own round trip to the server, so throughput depends on latency rather than bandwidth. Small writes should be grouped so that far fewer round trips are needed. Speed must not cost correctness. If grouped bytes cannot be delivered, the close (and any later call on the file) must fail. The caller also needs to know how many bytes it believed were written but were lost, so that a resumed copy starts before them and does not trust zeros on the server.

Today `Write` passes every call straight to the library through `RepeatUntilDone`, in pieces of at most `kMaxChunk`. A caller that copies in blocks of a few kilobytes therefore pays one full network round trip per block. The read side already avoids this with `TReadAhead`. Writes have no counterpart, so each small block waits for the server before the next one can leave.

My plan is to hold small writes in a buffer on the file and send them together once about 4 MiB has built up. A write that would push the buffer past that size first flushes what is pending. A write that is itself at least that large, after the flush, is sent directly, because copying it into the buffer gains nothing. Raising `kMaxChunk` would not help, since the caller's blocks are small long before that limit matters. The cost of buffering is that `Write` reports success for bytes that have not reached the server yet. The design has to deal with that honestly.

Everything that depends on the server's view of the file must flush first. Seek, truncate and fstat need the pending bytes written and the read-ahead given back, so I'll put both steps behind one helper and use it in all three. Read flushes before it goes through the read-ahead. Reading or writing attributes by path also flushes, because the server should see the final content first. Close flushes before the library's close and keeps that errno. If the flush failed, close skips reapplying the sticky times and returns the flush error, even when the handle itself closed cleanly.

A failed send must not be forgotten. I'll store its errno and make every later write, flush and close fail with it until the next open clears it. I'll also add the unsent byte count to a running `Lost_` total. Those bytes are gone, and the caller counted them as written. A negative count passed to `Write` now gets `EINVAL` before it can reach `insert`.

The running total has to be visible from outside. The file-access interface gets a virtual `LostWrites` that defaults to zero, and this class overrides it. The stream wrapper forwards it. The transfer task can then reduce its loaded count by that amount after a failed close, so the next attempt starts before the lost bytes. That wiring goes in with this work, and the other back ends keep the default of zero. I still need to check whether the task thread reads the value at the right moment, after close and before it records progress.

The tests should cover two cases. In the first, small writes (blocks of 1000 bytes, for example) reach the file by the next seek, and a short tail written just before close is fully present afterwards, with nothing reported lost. In the second, a write is held back, the server's sessions are cut, and then the file is closed. The close must fail, the lost count must equal exactly the size of that write, and the file on the server must be unchanged. A task-level test should simulate a destination that loses its last blocks at close. The first attempt should fail with the loaded count reduced, and the second should resume from there and produce an identical file.